Several test files are out of step with the project's formatting style. Some lines are wrapped where they would fit within the line limit. Trailing comments are padded to columns that the formatter would not choose. In one test file, nested loops lack braces and are not indented. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, the lambda passed to the PictureReaderMessages constructor in Passed is laid out across several lines, but the formatter wants it joined onto one line after the picture argument. The two trailing comments on the UTF-8 byte constants e and face carry extra padding. The EXPECT_EQ that checks the last line naming the picture breaks its concatenation at a different point than the formatter would. None of this touches logic. I only reflow the code so it matches what the formatter emits, and I keep every string literal and escape byte-for-byte identical so the expected messages stay the same.

The same pass covers the other test files. In the MemoryShortage tests, the two loops over kThreads and kCrashes are stacked without braces and with the inner loop at the outer loop's indentation. That reads as a mistake, so I give each loop braces and indent the body once more rather than leave a layout the formatter cannot express. In the picture-reading test, the StandInReader call gets rewrapped. No test needs to change in meaning. The check is simply that the suites still build and pass as before, and that running the formatter afterwards leaves these files untouched.